In the text style dialog, OK always closes the dialog, even when something entered cannot be used. A font whose name is longer than a text can store gets silently cut short, so the text is built in whatever face the shortened name happens to find, or in none. A slant that is not a number is only flagged afterwards as INVALID on the command line. I want OK to refuse such input. It should name the problem in a message and leave the dialog open so the user can fix it, and the stored text style should stay unchanged.

Today `BitBtnOK` in `TTextDialog` has its `ModalResult` set to `mrOk`, so the form closes as soon as the button is clicked, no matter what `OkClick` finds. `OkClick` copies the selected face from `FontList()` into `Par.JmFontu` after converting it with `Utf8ToCp1250` and cutting it with `substr(0, FontNameMax)`. A longer name is therefore truncated without a word. The stored name no longer matches the face the user picked, and the text probably gets drawn in some other font or in none. For a slant that does not read, the current test expects " = INVALID" in the prompt afterwards. The user learns about the problem only after the dialog is gone.

The root cause is that OK closing the form is independent of the check. Adding more checks inside `OkClick` can't help while the button itself closes the form. So I take `ModalResult` off the button, keep `Default = true` so Enter still works, and have `OkClick` set `ModalResult = mrOk` on the form only at its end, after it has written `WorkText = Par`. Any early return then leaves the dialog open. I could clamp or warn and still close, but that would keep the wrong-face outcome. Refusing is the only option that keeps the stored style honest.

The new font check goes before the assignment to `JmFontu`. It runs only when the row is within `FontList()`, and it measures the name after conversion to CP1250, because the byte count of the stored form is what `FontNameMax` limits, not the UTF-8 length. The comparison is strictly greater, so a name of exactly `FontNameMax` bytes is still accepted. On refusal I log an `Err:` line with the limit and the name, show an error `MessageDlg` that names the face and the limit and asks for another face, and return before anything in `Par` or `WorkText` is touched.

The slant path has to follow the same pattern. An unreadable value should be named as "Zkosení: "…" není číslo" and stop the close, instead of marking the command line later. I still need to check how the number-reading helper reports failures and whether it returns early. The text-changes dialog moves the same way: its number check now names the field, as in "První číslo: "1.5" není celé číslo". Any scripted test that clicks OK and then returns `mrOk` unconditionally must now look at `F.ModalResult` and cancel when the dialog refused.

For the font test, I add a face of `FontNameMax + 1` characters to `ComboBoxFont->Items`, resize `DrawGridFont` to the list, and select the last row. I expect the message, click OK, assert that `ModalResult` stays `mrNone`, and then cancel. Afterwards `TextStyle.JmFontu` must equal its value from before, and the log must hold the `Err:` line naming the 37-character limit and the long name.

In the justification, font kind and slant test, the bad-slant case types "12x", expects the message, clicks OK, and checks that the form is still open. Then it types the shown slant "15" and clicks OK again, so the row still ends with the expected `Zkos`. The final check flips: " = INVALID" must no longer appear in the prompt, because the dialog has already named the problem.